The level-flow tests need a won level to carry a nonzero score, and today they get one by rewriting the scores config file and reloading the game-wide score table. They then do the same again on teardown to restore it. This means the tests alter the run's shared scoring setup, and they depend on specific star and per-second bonus values. I want the tests to leave the score table exactly as the run has it and still produce a scored result. That way, results saved to the profile are checked without the fixture reconfiguring scoring for everything else.

Right now the LevelFlow fixture's SetUp writes a scores file into data with a three-star bonus, a two-star bonus and a one-second bonus, then calls Game::scoreTableLoad. TearDown deletes that file and reloads the table. The only stated purpose, per the comment, is that "a won level has a score". So every test in the fixture runs with a custom global score table, and correctness depends on the reload in TearDown really restoring the earlier state. It also ties the tests to bonus rules that have nothing to do with level flow, which is what they actually exercise.

I'd rather feed points straight into the level. While a level runs, Game::levelContext()->model->levelScore() is reachable, so calling AddPoints on it gives the result a known, nonzero base no matter what the loaded table says. With that in place, I can drop the file write, both scoreTableLoad calls, the file removal, and the score_table include. Another option would be to keep the override file and just guard it better. But that keeps the global mutation I want to get rid of, and it still ties score values to bonus tuning.

Each level that needs points gets them explicitly. In the won-level test, the first level gets 300 right after the clock starts and before the two seconds of play. The second level gets 100 before its longer run of steps. The last-level test gets 50 before "levelu". That last one matters because it checks that the last level of the data opens nothing, and the check is stronger if the level actually holds points at the time. Any score comparisons later in these tests still need a look. They can no longer assume particular star or time bonuses, since the table in force is whatever the run loaded, and those bonuses could add anything on top.

What the tests should pin down is this: a won level's result is kept in the profile with a score that reflects the points earned, a better or worse replay updates or keeps it as the flow intends, and a lost level records nothing even when points were scored. None of it should depend on the bonus configuration.